The file layer has no way on Windows to turn a path into its real, final form: links followed, short names expanded, letter case as stored, and drive mappings resolved to the folder behind them. POSIX builds can get this, so shared code and tests cannot rely on it everywhere. A missing path should yield an empty result.

On Windows the file layer's path queries only inspect paths. IsLink checks for a reparse point through GetFileAttributesA, and nothing resolves a path to where it really leads. The POSIX side is getting the same call backed by realpath, which returns an empty string on failure, so the Windows version has to keep that contract. GetFullPathName or GetLongPathName would only rewrite the text. They do not follow links or a DefineDosDevice mapping, so I am asking the system for the name of an opened handle instead.

I open the path with CreateFileA. It asks for no access and shares read, write and delete, so a file another process holds open can still be named. FILE_FLAG_BACKUP_SEMANTICS is needed because folders open only with it. Holding the handle in UniqueHandle closes it on every return. GetFinalPathNameByHandleA with FILE_NAME_NORMALIZED and VOLUME_NAME_DOS gives a path with a \\?\ prefix. I strip that prefix, and I turn \\?\UNC\ back into a plain \\ share path. A result of zero or one that does not fit the 4 * MAX_PATH buffer counts as failure and gives an empty string.

Tests should pin down a few cases. A missing path gives an empty result. A folder reached through a mapped drive letter resolves to its target. A temp path that may contain short names comes back in its long form. The mapped-drive helper the tests now share probably suits the drive case.